The request field that carries the connecting client's IP address is called `hostname`. Readers take it for the Host header or a DNS name. It should be named for what it is, the peer's address as text, so that rate limiting and tests that key on the client's address read correctly.

Today `toHttpRequest` copies `conn->peerAddress` into `HttpRequest::hostname`. The header comment on that field already admits it holds the peer's address. The login admission path passes `session.request.hostname` to `loginGuard->admit`, so a reader could think attempts are grouped by requested host instead of by client. A comment alone does not fix a misleading name. Renaming the field to `peerAddress` matches the connection member it comes from, and I am updating the comment to say it is the client's IP as text.

Every use has to move together: the converter, the login guard call, the route test helper and the server test that expects "127.0.0.1". I will grep for any remaining `.hostname` on requests. While I'm there, the `TcpConnection` constructor parameter `limits` shadows its member, and the `HttpSession` constructor parameters shadow `path`, `request` and `context`. I'm giving those parameters distinct names so the initializer lists are unambiguous. Behaviour should not change. The existing server test asserting `hostname` equals "127.0.0.1" pins the mapping.